The game-change-during-wait test is wordier than it needs to be. It keeps a local copy of the nine short names and a `first` variable that never changes and is always card 1. Trim them so the test reads plainly, to match the tidying being done across the other game tests, without changing what it checks.

In PlayAgainDuringACardShowLeavesTheNewDealAlone, each case builds `names` from shortNames(9` and hands it to both addPictures and addSounds. It also declares `first = 1` next to `second = 0`. `first` is only read once, when the Pairs branch clicks w.Answer(first). The pair search loop already hard-codes card 1 by comparing against w.Question(1). So `first` is a constant that pretends to be a choice.

I'll call shortNames(9) directly in both places. Since it's probably deterministic, pictures and sounds should still line up by name, though I'll check that. I'll drop `first`, click w.Answer(1) directly, and put a short comment on `second` saying the first card turned is card 1. The else branch, which picks `second` from rightTile, stays as it is. Behaviour shouldn't change at all: the same cards are turned and the same expectations follow. So no new test is needed, and the suite passing as before is the check.